The styled renderer and its verifier assume every symbol is square. They take a single side length, and the map, the drawings and the logo placement all carry one `size`. Rectangular Micro QR (rMQR) symbols are wider than they are tall, so they cannot be styled, logo-placed or verified. The styling and verification path should handle symbols of any width and height. It should check rMQR's sub-finder and corner patterns and accept a quiet zone of 2 modules for rMQR. The dot-finder refusal should name rMQR alongside Micro QR. The tests for styling, shapes, rasterising and logos need to follow the same width-and-height model.

Right now the styled path passes one number for the symbol's side in several places. `ComposeStyled` and `VerifyRendering` take a `symbolSize` next to a `SymbolMap` that has its own `size`. `DrawSymbol` takes the side as its first argument. `Drawing` has a single `side`, `PlaceLogo` takes one size, and `ComposeWithStyle` takes one `symbolSize`. The plain writers already take a width and a height; the tests call `WriterFor(format)` with `symbolSize` twice. So only the styled layer is locked to squares, and rMQR cannot go through it.

For `ComposeStyled` and `VerifyRendering` I drop the separate size argument altogether, because the map already knows the symbol's dimensions. Once `SymbolMap` has `width` and `height`, a passed-in size would just be a second copy that could disagree. `ComposeWithStyle` works without a map: the tests pass `nullptr` for it. It has nothing to read the dimensions from, so it takes `width` and `height` explicitly, matching the plain writers. `Drawing` gets `width` and `height` in place of `side`. `PlaceLogo` takes both so the logo box can be centred in a rectangle. The finder outline functions in `FINDER_STYLES` gain a size argument, presumably so the same outline can be drawn at other sizes.

Some callers still use one dimension where a size is needed. For the scale and point-per-module helpers, `RasterScale` and `PointsPerModule`, and for `CheckStyle`, I pass `map.width`. For square QR and Micro QR that is the same number as before. For rMQR the width is the larger side, which is probably what a pixel budget wants, but it needs a look. `WriteStyledBmp` must copy both dimensions into its dark-layer drawing. It must also hand `ComposeBmpPixels` the image height, since a wide symbol no longer gives a square bitmap.

The dot-finder rule stays as it is: anything other than `SymbolKind::kQrCode`, or a version above `kMaxDotFinderVersion`, is refused. rMQR therefore already falls under it, and only the message changes to "Micro QR, rMQR or above version 35". The test that expects that message for version 36 must carry the new wording.

The verifier needs rMQR-specific checks. A 2-module quiet zone is enough, as for Micro QR. Its sub-finder is checked along the middle lines, like the finder, so errors there make the symbol unreadable. Its corner-pattern cells count as a warning, like timing and alignment cells. The header comment should say all of this.

Most test edits in this file are mechanical. `Compose` drops the size, and `ShapePicture` sets `map->width = map->height = 4`. The raster coverage tests set both dimensions for the 3- and 32-pixel drawings. The dot-finder picture passes 7 to the outline. The logo cap test calls `PlaceLogo` with the map's width and height. The cleared-cell check becomes `PlaceLogo(25, 25, 20, 1)` and must still give cells 9 to 16 on both axes. That pins down that a square symbol behaves exactly as before.

A new verify test should encode an R11x43 rMQR symbol and run it through three cases. With margin 2 and the default style there should be no problems. Margin 1 should produce the 2-module quiet-zone warning. Dark finder-light modules should report 1:1 contrast, 8 wrong finder middle-line modules (4 light cells each for the finder and the sub-finder) and 2 wrong corner modules. That shows the checks reach the non-square parts.